When the location-based city lookup gets a weather service answer that holds an absurd field, the whole answer should be refused, even if that field sits in a later entry beside a good one that would otherwise be taken. Today the test does not prove this.

The test AnAbsurdNameFromTheServiceIsNotAdded already feeds the location flow two answers through cityAnswer. One has a 65-character city name. The other has a 33-character id. It checks that no city gets added. Both cases put the bad field in the only entry, so the test cannot tell "refuse the whole answer" from "skip the bad entry and take the first good one." The add-city screen already has a test saying an answer with an absurd field is refused whole. The location path should be held to the same rule.

I'll add a third answer written by hand. Its first entry is a valid 杭州 / CN101210101 with status ok, and its second entry carries the overlong name. The same loop then runs over all three. The parser probably picks only the first ok entry, so this case fails if validation only looks at the chosen place. The parsing code still needs a look to confirm it checks every entry before accepting any of them.